When a save that keeps a backup is killed partway, its temporary copy of the backup (a name like "w.cel.old.tmp…") stays behind for good. The saves' own temporary files are already swept later, but these copies are not, so they pile up in the user's folder. The next backup should clean them up too, without removing one that a live save is still writing.

Right now KeepBackup picks a temporary name, the backup path plus ".tmp" and a random suffix, and lets fs::copy_file create that file and fill it before renaming it over the backup. If the process dies before the rename, the file is left over. Nothing takes a lock on it and nothing sweeps it, so even when I reuse the sweep that atomic writes already do, I can't tell a dead save's copy from a running one's. So I'll handle it the way the saves' own temporaries are handled. First I call SweepStaleTemporaries on the backup's folder with the "name.old.tmp" prefix and the same 8 as the length argument. Then I create the temp file myself with O_EXCL, retrying on EEXIST and giving up after a bounded number of attempts. I take LockTemporary on it and hold that descriptor in a small guard for as long as the copy exists.

copy_file with overwrite_existing then writes into the file I already created and locked. I still need to check that the lock survives the copy truncating and rewriting the file. The test writes a fake "w.cel.old.tmp89abcdef", calls SaveWithBackup, and expects only the live file, the backup, and the files that were there before to remain.